The price board's boxes, including the two alert-level labels, can hold text wider than the box, and that text gets cut off. Every caption should stay fully readable. Text that does not fit should be shown a little smaller instead of being clipped. This matters most for long target prices.

In Show_PriceBord, the stored alert levels from TargetLevels::read are written straight into board->lblCheck[0] and lblCheck[1] with setText. A long caption such as a plus or minus sign followed by a price can overrun the fixed label, and nothing shrinks it. The same plain setText is used in lblCheck_DblClick and in applyWrites for the quote boxes. I'm routing all of these through one static frmPrice::setCaption so every place that fills a box behaves the same way.

The helper calls VbFont::fitText after setting the text. The tricky case is a label that gets shrunk for one long caption and then receives a short one. It has to return to its original font first, otherwise the shrinking builds up over repeated updates. So I keep the first font seen in a "baseFont" property and restore it before each fit. A test should set a long caption, then a short one, and check that the font size returns to the base size. It should also check that an over-wide caption ends up fitting the label.